Only one program at a time can hold the Bluetooth serial profile today. When several programs of the suite run together, they compete for it. We want one shared port service on the session bus that holds the profile for every program. The ports tool should be able to run it, its help should describe it, and a failure to start should be reported plainly.

This file holds the ports tool's user-facing text. Description lists the subcommands: assign, remove and test. It also gives the ports.conf locations and the exit statuses. The suite is moving Bluetooth profile ownership into a service named org.zorvalinex.Ports1 on the session bus. Client code either finds that service already running, lets the bus start it through D-Bus activation, or starts zorvalinex-ports by hand. So the tool needs a mode that runs the service, and the help has to say what it does. A user reading the help should learn three things: it serves every program of the suite, the bus starts it on demand, and it ends after a minute unused.

I'm adding a --serve line to Description, kept in the same column layout as the other entries. I'm also adding cannotServe(why) for standard error, prefixed "zorvalinex-ports: the port service cannot start:". It is a function because the reason is different each time, for example the bus is unreachable or the name is already taken. The argument handling and the service itself still need to be wired up somewhere else. A test should check that the help text contains --serve and that cannotServe puts the reason in the message.